The RTF editor has a "Show anchors" view switch, but it is greyed out: the editor draws nothing for it, unlike the gridlines and bookmarks switches beside it. Users cannot tell which paragraph a floating picture is tied to, or where field codes sit, such as hyperlinks and pictures linked to a file. The switch should work. When it is on, the visible text should show a small mark in front of each paragraph that holds a floating picture and a mark at the start of each field. These marks are screen aids only and must never appear in the exported PDF. "Show tags" should turn them off together with the other marks.

Today Pintar_Ayudas on the form paints two on-screen aids over the viewport, gridlines and bookmarks, each behind its own checked action. Pintar_Marcadores finds the blocks between the top-left and bottom-right of the viewport and walks only those. It turns a text position into a rectangle by making a cursor at that position and asking the QTextEdit for its cursorRect. AccShowAnchors is built like its neighbours, but Crear_Acciones disables it along with AccShowHiddenText and AccWysiwyg because nothing draws it. The fix is to draw anchors, enable the action, and have Pintar_Ayudas call a new painter when it is checked.

The anchor painter needs the same two things the bookmark painter already does inline: the range of visible blocks, and the rectangle of a text position. I want to pull both into small helpers, Bloques_Visibles and Rect_Posicion, and have both painters use them. A third copy of those lines would be worse. The bookmark drawing itself stays the same.

There are two kinds of mark to draw. A floating picture is an image format whose anchoring, as reported by Ancla_Imagen from the RTF format code, is anything but TAnclaImagen::Caracter. For a block with one or more of these, I draw a single small anchor glyph at the block's start position. It sits a few pixels to the left so it clears the first letter, and its height is capped at 12 so a tall line gives no tall glyph. A field code is either a real hyperlink (isAnchor with a non-empty href) or an image that carries PropVinculoImagen. I check for a non-empty href on purpose: bookmark targets are also anchors but have only anchor names, and they already get their own bracket. For each field I draw a 4×4 box just left of where its result starts. A picture result may be drawn over that spot, so the box goes before it and not on it.

Edge cases. A field can be split over several fragments when formatting changes inside it, so I keep a "previous fragment was a field" flag and mark only the first fragment of a run. This follows how the bookmark painter compares against the previous anchor names. Several floating pictures in one paragraph should still give one anchor, so I OR a flag across the block and paint after the loop. I use purple, which is distinct from the teal bookmark colour, so a test can count pixels of that colour alone.

Two other places change. In Crear_Acciones, AccShowAnchors leaves the disabled list. The existing gridlines-and-bookmarks test asserts that the action is disabled, so it has to drop that name too. Painting happens on the viewport, not in the document, so the PDF export should stay clean without any extra work. That still needs proving.

The new test should type "Before link after" with a hyperlink in the middle. With the switch off it should count zero purple pixels, and with it on a small non-zero count under 30. Adding an inline picture must not change that count. Adding a linked picture must double it. Adding a FloatRight picture in a new paragraph must add noticeably more than the field boxes alone. It should export a PDF with the marks on, turn everything off through "Show tags", confirm zero purple pixels, export again, and check that both rendered PDF pages are identical.